The XLS code lives in the reports namespace, and every type carries a redundant Xls prefix (XlsValue, XlsSheet, XlsRange, XlsRecord and so on). It also uses trailing-underscore member names. This clutters call sites and blurs what belongs to the spreadsheet layer. The XLS code should stand in its own namespace with plain type names and follow the project's member naming.

Today the cell value type is declared as XlsValue inside kantira::reports. It has the Type enum, the BIFF8 error codes, and the fromNumber/fromText/fromBool/fromError factories. The formula evaluator and the sheet code use it through names like XlsValue::Type::Text and XlsValue::fromError(XlsValue::Value). The Xls prefix exists only because the code shares a namespace with the report code. Once everything moves into kantira::xls, the namespace does that job, and the type can simply be CellValue. I choose CellValue over plain Value because Value is already one of the error-code enumerators, and a bare Value would read ambiguously.

This is a pure rename. The struct layout, the factory bodies, isError and errorCode stay exactly as they are. The same move has to happen in lockstep everywhere. The other types lose their prefix too: XlsSheet becomes Sheet, XlsRange becomes Range, XlsRecord becomes Record, XlsSharedStrings becomes SharedStrings, XlsStyles becomes Styles, and XlsFormula becomes Formula. The sheet's members switch from rows_ to m_rows and similar. Comments that name the old types need updating. Callers outside the xls code probably still refer to reports::Xls* names, so I need to check them. The existing tests should compile against the new names and pass unchanged, which confirms behaviour is preserved.